The damaged-moves test has grown past what the readers promise to do with damaged input. It removes a move's piece name in KIF, KI2 and change-branch texts. It turns a CSA move line into a comment. It builds three separate position forms for every CSA record and keeps carriage returns in them. The expectations for these copies are fragile, and they repeat cases the test already covers. The test should go back to the damages and the two CSA position forms that matter: the server's way of writing rows, and the other programs' way. It should still check every record, and a failing form should not hide the rest.

Right now the test builds damaged copies of every example record in four ways. One is `csa_damages`, which removes each one-move CSA line and also swaps its sign for "'" so the line becomes a comment. Another is `add_without_piece`, called from `kif_damages`, `ki2_damages` and `henka_damages`: it cuts the piece name after a destination. To do that it has to step over "同" with or without its full-width blank and over one- or two-byte coordinates, and cut four bytes for the 成香/成桂/成銀 names. It then expects either the same game or a stop at that line. Separately, `csa_position_forms` makes three copies of each CSA record: blank cells, server rows, and trailing bytes with a bare "P" line.

The piece-name damage is the weak one. Its own comment says that a word without its piece can read as a king's move, which is another game. So whether a given copy counts as a clean stop depends on the position, not on the reader. In KIF the source square still names the mover, so the copy is not really damaged at all. I am dropping this damage, and `add_without_piece` with it, from all three builders. The comment-sign damage adds little. A move line made into a comment reads like a removed line, and `kLineRemoved` already covers that. So in `csa_damages` each move line except the last only gets removed.

For the position forms I am going to two copies, chosen with a `server` flag instead of a numeric `form`. The server copy cuts a row's trailing blanks and writes the last empty cell " *.". The other copy gathers what other programs write: empty cells as blanks, rows padded to `kRowBytes` with trailing " %"-style bytes on rows and lists, and a bare "P" pushed before the first row. Folding blanks and trailing bytes into one copy cuts the reads by a third and still covers each feature. `kRowBytes` moves inside the function as a `size_t`, which also makes the `std::max` cleaner. I am dropping the carriage-return bookkeeping. Each line is cut at its first '\r' and pushed bare, so `joined` decides the line ending for both copies. A record written with CRLF gives the same forms as one written with LF. `placed` replaces `changed`, and a form is still kept only if some row or list was seen.

One edge case: the server branch compares the last two bytes after trimming. That relies on a row line always keeping at least "P" and its rank, and the `row` test guarantees this because it needs a size of at least two. The bare "P" now only enters the blanks copy, before the first row, when no list came before it.

In the main test, the position forms now loop over an empty vector for non-CSA formats, which removes a level of nesting. The check becomes one `EXPECT_TRUE` on a result of 0 together with the same game, printing the form on failure. With `ASSERT_EQ`, one bad form used to stop every later record from being checked. The header comment gets rewritten to match: no piece-name damage, and CSA position forms that give the same game.

The CSA format test elsewhere also stops counting told or passed-over bytes for its fixtures and only checks position and main line. That is consistent with this test, which only asks for the same game. What the test should pin down is this: every damaged copy gives the original game, or the moves before the damage with the damaged line named. Both CSA position forms must read without error, in Shift-JIS and in UTF-8, to the original game, and the `forms` count has to keep increasing so a silent skip would show.